In Fields, a name that cannot be found is handled twice: Item(const QString&) has its own branch for it, and operator[](const char*) repeats it on its fast path. That branch reports adErrItemNotFound and returns an empty Field. It should live in one place, so the two lookups cannot drift apart, with no change in behaviour.

Today Item(const QString&) calls indexOf(name). If the result is below zero it calls m_data->fail(adErrItemNotFound) and returns a default Field. Otherwise it builds Field(m_data, index). operator[](const char*) first tries claveAscii while the recordset is open. If that gives a key, it looks it up in m_data->columnIndex with -1 as the default and then repeats the same fail-or-construct code by hand. If there is no key, it falls back to Item with a UTF-8 QString. The two copies of the error path must stay identical.

I'll add a private member, found(int index), declared next to m_data in the header. It holds the single "negative means fail, else build Field" step. Item(name) becomes found(indexOf(name)), and the fast path becomes found(columnIndex.value(*clave, -1)). I pass the index rather than the name because the two lookups use different sources, indexOf and columnIndex, so only the step after the lookup is shared.

The slow path still goes through Item, so it still uses indexOf. A test should cover both paths. One check is that an unknown ASCII name on an open recordset raises adErrItemNotFound and gives an empty Field. The other is that a non-ASCII or closed-recordset lookup behaves the same as it does now.